The platform system-information layer cannot report the current process id, and it cannot say whether a given open descriptor is a terminal. Code outside that layer therefore has to call POSIX directly for both. Add both answers to the layer, with tests, so callers stay free of OS headers. The tests should check the terminal answer against a real terminal, not only against non-terminals.

The system-info layer already wraps things like the user domain and RandomBytes, but it has nothing for the process id or for terminal detection. I'll add ProcessId, returning getpid cast to int, and IsTerminal(int Fd), which returns true only when isatty gives exactly 1. Declaring them next to RandomBytes keeps that header the single place callers look. I keep the return type a plain int rather than pid_t, so callers need no sys/types header. Other code that currently calls getpid or isatty probably ought to move over, but that still needs a look.

The test has to pin down both the positive and the negative answers for IsTerminal. A pipe end is not a terminal. Once the pipe is closed, its stale descriptor is not one either, which exercises the error path where isatty returns 0 and sets errno. For a true answer I can't rely on the test's stdin being a tty under CI, so I open a pseudo-terminal. I call posix_openpt with O_NOCTTY, then grantpt and unlockpt, then open the slave by ptsname, and expect the slave to be a terminal. That needs fcntl.h and cstdlib in the test. For ProcessId, comparing against getpid is enough.